When a receiver on another machine registers with the hub, its assignment can list a sender at 127.0.0.1. This happens when that sender runs beside the hub and reported in over loopback. The far receiver then subscribes to its own loopback and never hears the sender. A receiver elsewhere should instead be sent an address on the hub's machine that it can reach. A receiver on the hub's own machine should still get the loopback address, and senders on other machines should be listed as they are. Without this, mixed setups of local and remote nodes quietly produce no audio.

Today the assignment builder copies each sender's recorded ip and node_port straight into the entry. A sender started on the hub's machine reports to 127.0.0.1, so the inventory keeps 127.0.0.1 as its address. Every receiver routed to it is told to subscribe there, including one on another host. For that receiver, loopback means its own machine, so the subscription goes nowhere. The hub never learns anything wrong, because nothing fails on its side.

The fix belongs where the entry is built, because only there are both the sender's recorded address and the receiver's address known. I want AssignmentBuilder to take the receiver's sockaddr_in; push_assignment already has it as `to`. When the sender's ip is loopback and the receiver's is not, the builder should replace it with the hub's own address on the path toward that receiver. Rewriting the inventory when the register arrives would be wrong: a local receiver still needs 127.0.0.1, and the right replacement depends on which interface faces each receiver. The status document for browsers needs the same idea, so a shared helper for the loopback test and the "this machine toward that peer" lookup makes sense. I'll put it with the hub's address code rather than inside the push code.

The edge cases:
- The lookup can fail, for example when there is no route to the receiver. Then I'd rather drop that entry than send a loopback address that can't work.
- The lookup is per receiver, not per sender, so I'll do it lazily once per builder. A route with no loopback senders then never pays for it.
- The builder's dedupe on (sender, channel, output) is unaffected.
- The rewrite relies on the sender's control socket listening on every interface. The comment should say so, and the test has to open it the same way.

Testing this honestly needs a second network identity. The test support gains a helper that sets up another machine at 10.9.0.2, with the hub side at 10.9.0.1. The test skips with its reason when the environment can't provide it. For that, the test file's Hub fixture needs an optional bind address so it can open on 0.0.0.0 like the real control socket. It stays on 127.0.0.1 by default so existing tests don't move. The nodes for the far side are created inside the helper's run_inside and held through unique_ptr, so the file needs <memory>.

The test registers one sender from loopback, with a node_port equal to a real control socket bound on every interface, and one sender from the far machine at port 4464. Both are put on routes for two receivers. The far receiver's assignment must read 10.9.0.1 with the local sender's port, followed by 10.9.0.2:4464. A receiver registered from loopback must get 127.0.0.1 for the same sender and the unchanged far sender. Those two checks pin the rule in both directions.

Last, the test should show the address actually leads somewhere. A datagram sent from the far receiver to 10.9.0.1 on the local sender's port should arrive at that sender's control socket, once, from 10.9.0.2. Without that check, an address that looks right but isn't reachable would still pass.